The upload-headers fuzz harness carries its own temporary-file plumbing. It creates a file once, registers cleanup at exit, and rewrites the file on every input. The test suites around it each have similar private scaffolding too. This duplication makes the harnesses longer than the properties they check, and it lets each copy drift in how it handles temp files.

I want the harness to use the project's shared way of presenting fuzz input as a file. It should state its invariants compactly and check exactly the same properties as today, so it stays easy to read next to the other fuzzers.

Today `tempPath()` builds a name from a `mkstemp` template on first use, closes the descriptor, and registers an `atexit` unlink. Each call to `LLVMFuzzerTestOneInput` then opens that path with `fopen("wb")` and writes the input bytes. It runs `GetPNGWidthHeight`, `GetBMPWidthHeight` and `compare_files` on the path, and `checkUploadFileName` on the raw bytes. If `fopen` fails, the write is skipped silently and the readers see whatever the file held before. That would make the size-based assertions abort for reasons unrelated to the code under test. How the shared helper handles this case still needs a look.

I'll include the shared fuzz support header and get the path as a `const char*` from `fuzz::asFile(data, size)`. This drops the local `unistd.h`/`cstdlib` setup and the anonymous namespace. I prefer this to keeping a per-harness copy. The other suites are moving to a common temp-directory helper as well, so one implementation of "bytes as a file" per kind of test is the obvious direction. I have to confirm the returned pointer stays valid across all three reader calls within one input.

The invariants must not change, only their layout. A PNG result of Ok needs `size >= 24`. A non-Ok PNG result must leave `w` and `h` at their sentinel of -7. The BMP reader is Ok exactly when `size >= 26`. `compare_files(path, path)` must return 1. I'll merge the two PNG conditions into one `if`. I'll fold the BMP call into its comparison because its result isn't needed elsewhere. The BMP call still follows the PNG checks, since it may overwrite `w` and `h`.

For names, an Ok result must give a decoded string that is non-empty and is not "." or "..". It must contain no '/' or NUL and must be no longer than the raw input. These become a single condition. `TooLong` is still only acceptable when `size > kMaxUploadNameLength`. `raw` can become const. Running the harness over its existing corpus should hit no aborts, but that would not show the rewrite kept the same checks.